The eeprom and readout CLI commands each carry their own copy of the same bus bring-up and teardown. That covers stderr message boxes, the program session, the library-loaded check, the device search, the port connect, and stopping communication afterwards. One shared path is wanted so the commands cannot drift apart and new bus commands reuse it.

In EepromCommand the setup runs in a fixed order. It installs TStderrMessageBoxes, builds a TCliBusHost and a TProgramSession from the library and data dirs, and returns kExitBusFailed if the library did not load. It then creates TSearchDevice, attaches the host and calls ConnectOnPort. Only on kExitOk does it run the command's own work, and once the library has loaded it always calls StopCommunication before returning. ReadoutCommand repeats this almost line for line. The only real difference is the middle step: eeprom runs Run and prints the file name on success, and readout calls Read.

I'll put the sequence in one helper next to ConnectOnPort. It takes the bus options, err, and a callback that receives the connected TProgramSession and returns an exit code. A callback fits because the message boxes, host and search are stack objects that must outlive the work. Returning a pre-built session would not keep them alive. The behaviour must stay the same. If the library fails to load, the command returns early without calling StopCommunication, as it does now. If the connect fails, the work is skipped but communication is still stopped. In eeprom, the file name is printed only when Run succeeds. A test should pin down these exit codes and that the output stays empty on failure.